The plot reader is moving each parameter's values from one contiguous buffer to a series of separately allocated chunks, and a sequence will no longer report its own length; the block count will be the authority. The conversion of a read plot into Python lists still assumes one flat buffer with its own size. It needs to walk the chunks and take the length from the block count. It should also free each chunk once it has been copied, so that a large file never holds all of its floats and the finished Python list in memory at once.

Today `owned_sequence_into_pyobject` takes a `FloatSequence`, reads `size()` and `data()`, and fills a fresh `PyList` slot by slot. A run of bit-identical floats shares one Python float object. The first element is told apart by `previous == nullptr`, and the sequence is released only after the whole list is built. `into_pyobject` calls it for `data.times` and for every column, with no length passed in.

With chunked storage there is no single `data()` pointer, and the length lives in `data.blocks`, so I add a count parameter and have `into_pyobject` pass `data.blocks` for times and for each column. The loop goes chunk by chunk. For chunk k it takes `chunk(k)` and copies min(`chunk_capacity(k)`, count − done) values, which handles the partly filled last chunk. It then calls `release_chunk(k)` straight away so the float storage shrinks while the Python objects grow. `values.release()` still runs at the end to drop whatever bookkeeping remains. I need `<algorithm>` for `std::min`.

Run sharing must carry across chunk boundaries, so `previous` and `previous_bits` live outside the chunk loop. Rather than keep the nullptr test on every element, I widen `previous_bits` to 64 bits and start it at all ones. No 32-bit pattern widened to 64 bits can equal that, so the first value always allocates and the inner branch is a single compare. Comparison stays on the float's bits, so -0.0 and 0.0 get distinct objects and NaN payloads are kept exactly. With a count of zero the outer loop never runs and `chunk(0)` is never touched, which matters if an empty sequence has no chunks at all.

Tests should cover a block count of zero. They should use counts that end exactly on a chunk boundary and counts that end partway into a chunk. They should include a run of equal values that crosses a boundary and still shares one object. Adjacent -0.0/0.0 and NaNs with different payloads should come back distinct and bit-exact. Times and every column must come out with `data.blocks` elements. The fuzz check now compares chunk counts against the block count, and the Python-side lengths probably still need a look to make sure they match it.